Today `varkel4-cli list` prints entry names as raw bytes in the archive's code page. In `--json` output each byte becomes a Latin-1 code point, so Chinese or Japanese names show up as mojibake. The command should decode names to UTF-8 using a code page the user picks with `--encoding` (gbk, big5, shift-jis, utf-8 or raw). That way the listing reads correctly and other tools can consume it. `raw` should keep the old byte behaviour.

Right now FormatListing takes names straight from the nodes. The JSON path always passes the full path to JsonQuote, which maps bytes 0x80–0xFF to \u0080–\u00FF so that Latin-1 round-trips the original bytes. That rule only makes sense for undecoded names. Once CmdList decodes the listing to UTF-8 after opening it, JsonQuote would split every multibyte character into separate code points. So FormatListing needs to know what kind of names it holds. I am adding a names parameter, either UTF-8 or bytes. It defaults to bytes, so other callers keep their current output unchanged. For UTF-8 names there is a separate JsonQuoteUtf8, which copies high bytes through as they are and escapes only the quote, the backslash, control characters below 0x20, and 0x7F as \u00XX. I am not making JsonQuote guess by checking whether the bytes are valid UTF-8, because a GBK name can happen to be valid UTF-8.

The header comment for LIST_JSON has to say that decoded names go in unchanged and that the Latin-1 rule applies only to `--encoding raw`. CmdList should pass the UTF-8 mode whenever the code page is not raw; I still need to check how raw is represented before I rely on that. Tests should pin down three things: a GBK name comes out as proper UTF-8 in the JSON, raw output matches today's output byte for byte, and control characters and quotes are still escaped in both modes.